Debug switches such as QUINTREL_LOG_PACKAGED and the other QUINTREL_/RAVOVE_ variables are read straight from the process environment in many separate places. That scatters the behaviour and makes it impossible to route these settings through one place. All of these lookups should go through a single shared path.

In texture_layout_from_builder, the packaged-layout log fires when getenv("QUINTREL_LOG_PACKAGED") is non-null and the logged counter is still below kPackagedLogMax. Many other files do the same with raw getenv for their own switches: cmdmem logging, friend logging, menu dumps, the touchpad override, SVC profiling, BSD tracing, render scale values, log timestamps, and others. I want one lookup helper, env_get from platform/env_settings.h, so that how variables are resolved can change in one place later. It is probably about platform differences or settings that override the environment. A local wrapper per file would only spread the problem again.

Here the change is a mechanical swap: include the header and call env_get instead of getenv, with the same "non-null means on" meaning. The rate limit and the message stay as they are. Every other call site gets the same swap. A test should check that env_get returns null for an unset name and the value for a set one, so the existing checks behave as before. I still need to search the tree for any getenv calls that remain.